When an animation clip exists but is refused by its load check, the message box still says "Animation [ c ] does not exist", which is wrong and hides the cause. The box should say the clip could not be loaded and give the reason, the same words already printed on standard output.

Today the MobilantAnimation constructor ends the same way for a missing clip and for a refused one. Both show "Animation [ <name> ] does not exist" with caption "Mobilant Animation Extention". The only difference is that a refused clip first prints its check's Line to standard output. So an author who sees only the box is told a clip is absent when it is actually malformed. I am splitting the two cases. The missing clip keeps its old box. A refused clip keeps the printed line and gets "Animation [ <name> ] could not be loaded: " plus the check's reason, widened, under the caption "mobilant animation ext". To avoid cutting the prefix off Line, I am adding Reason() to ModelCheck: the message, then ": " and where when where is not empty. Line becomes the prefix plus Reason, so the printed text does not change. The header comment needs updating too.

In the ClipRefusal test I am pinning the caption and the full box text. The test builds the reason from ModelErrorMessage and where and passes it through WidenNarrowString, so it needs the WideStrings header. The test always joins with ": ", so it probably assumes every refusal case has a non-empty where. I still need to check that against the cases.